Rights rows in yhqxb can today only be checked, copied and deleted for users, and only from code tied to the employee window. Group maintenance needs the same for groups: a new group should start with one row per window with every right off, deleting a group should remove only its own rows, and it should be possible to ask whether any row at all is held under a number. A group may share a number with an employee, so each operation must touch only the rows of its own kind. All of this should be reachable from any window, not just the employee one.

Right now HasUserRights, CopyGroupRights and DeleteUserRights live in the employee window's source and are declared in its header. They build their SQL by pasting db::QuotedStr values into the text. The list of right columns is a single hard-coded string, RightsColumns, private to that file. The group and user rights windows that I am about to register can't use any of this without including the employee form's header, and nothing handles group rows yet.

I'll move the three user functions next to TUserRight in the common userright module and declare them in its header, which the employee header will then include. I'll add the group counterparts beside them. Rather than keep a comma-joined string, I'll expose RightsBits, the ten rights after ponoff in table order, and build the column list from it with an optional prefix. That way the insert-select can name both the target columns and the g. columns without splitting a string. While moving the statements, I'll switch them to bound parameters (:user, :group, :holder) and use ExistsSql for the existence checks. Quoting by hand then stops being a concern, and one named :user can appear twice in CopyGroupRights. I still need to confirm that SharedConnection().exec accepts a parameter map in the form I pass and that ExistsSql behaves as I expect.

The edge cases come from sharing numbers. CopyGroupRights keeps its not-exists guard on groupno and formno, ignoring the flag, so a group row under the same number never collides on the key. DeleteUserRights and DeleteGroupRights each filter on their own flag. HoldsRights deliberately ignores the flag and answers whether the number holds any row. AddGroupRights inserts a group row (flag '1') for every forminfo window with ponoff and all ten bits set to '0', so the loop has to produce eleven zeros, one more than RightsBits().size().

Tests should pin down several things. AddGroupRights yields exactly one row per forminfo entry, all zero, with flag '1'. CopyGroupRights copies every bit and skips windows the number already holds, including when a group shares the number. Each delete leaves the other flag's rows untouched. HoldsRights sees rows of either kind. A number containing a quote character round-trips correctly.